Stretch drawing is slow because every destination pixel goes through the general per-pixel sampler, which redoes the wrap of both source coordinates each time. That cost matters because stretch draws run over whole images every frame. I want stretch draws to run faster while keeping the exact output they have now. Every destination pixel must still equal what SampleBilinear or SampleNearest returns at that pixel's stepped 16.16 position. This must hold for negative steps, for rectangles that wrap far outside the source, and for extreme coordinates where 32-bit positions overflow.

Right now StretchInto takes a sampler lambda and, for each destination pixel, calls Source.SampleBilinear or SampleNearest with the stepped 16.16 position. X and Y advance in uint32_t so they wrap like registers. Each call wraps both coordinates again. Yet the column positions are the same on every row, and the row position is the same across a whole row. So most of that work is repeated.

My plan is to make StretchInto a template on a bool for bilinear versus nearest, and pass it the source image directly. I compute a TWrap for each clipped column once with WrapCoordinate. Then for each row I wrap Y once, take the two source row pointers, and either Mix the four neighbours using C.F and WY.F or just read Row0[C.I]. I considered keeping the lambda and caching inside it, but the sampler's interface hides the wrap, so nothing can be shared. The empty-source check moves into StretchInto, since the wrap needs a nonzero size. The column start has to stay uint32_t(Left) + uint32_t(J0) * StepX, so clipping on the left keeps the same phase.

The risk is a subtle mismatch between this inlined path and the public samplers, such as off-by-one neighbours, fraction rounding, or overflow. The test should check every pixel against the sampler at R.Left + J*StepX and R.Top + I*StepY. It should use a random 5×3 source and rectangles with negative extents, non-multiple steps and INT32_MIN/2 to INT32_MAX/2 spans. Both modes need checking, and J*StepX must be computed the same way as in StretchInto.